The commentary on the quadrant reduction for sin/cos does not match what the code does. It garbles the statement about what m·W mod 2^128 represents. It is vague about how r_hi comes from bit 125. It says `code` holds bits 127-64 of the product. The table-entry comment sits above the significand computation instead of the table lookup. A few expressions in the log and log1p special-value paths are also wrapped awkwardly past the line width. I want comments that a reviewer can check against the arithmetic and consistent formatting, with results bit-for-bit unchanged.

In `log_family` and `log1p_value`, the fallback for lanes that fail `ok` is one `special` expression split over two lines. It is a nested select: x equal to 0 (or to -1 for log1p) gives -inf, x equal to inf gives inf, and anything else gives nan. The outer `V::select(ok, ..., special)` picks between that and the computed value. The logic is fine, but the wrapping is ugly and hard to scan. I want to pull the inf-or-nan branch out into its own short named value, then write the zero (or minus-one) test inline in the return. The lane-by-lane selection stays exactly the same, so every input gives the same output. Another option is to break the long line differently. Naming the "above" case reads better, because it separates the value that only makes sense when x is past the pole from the pole itself.

The real problem is the comment block above `reduce_quadrant`. It says m W mod 2^128 "is (y mod 4) 2^126 less than m 2^-126". That mixes up the scaled integer with the quantity it stands for. What I mean is this: read as a fixed-point number with 126 fraction bits, the product equals y mod 4, minus something below m 2^-126 < 2^-102. That something is the bits of 2^e 2/pi below 2^-126, times m. I'll say that directly. The phrase "the first less bit 125 gives r_hi exactly" is also hard to parse. The 2^-30 limb is bits 125-96, and when bit 125 is set, subtracting 1 gives r_hi, which is negative. I'll name the bit range and state the condition. The error bound (1 + u)(1 + (2^-102 + 2^-94 + 2^-83) / r_min) - 1 stays as it is. Only the explanation around it gets fixed.

The description of `code` needs the most care. The comment claims bits 127-64 of the product, but as I read the code, the 64-bit lane holds bits 127-96 in its upper 32 bits. Bits 63 and 62 of the lane are then floor(y) mod 4, and bit 61 is the sign of r. Those positions are right either way. What the comment gets wrong is what fills the rest of the lane. Callers that only test the top three bits are probably unaffected. Even so, anyone who later reads more of `code` should not be misled, so I'll describe it as the top half.

In the body, the comment about the table entry (the binary64 exponent field less 1022, clamped to the table) currently sits above the computation of `m`. That computation has nothing to do with the table. I'll move it inside the `!window.uniform` branch, next to `field` and `entry`. In its old place I'll add a one-line note that `m` is the binary32 significand: the top 23 fraction bits of the widened double, shifted right by 29, plus the hidden bit.

Elsewhere, the `peer_*_f32` wrappers in the comparison harness are single lines that go past the same width limit. They should get the same formatting pass. That file needs no change in behaviour either.

Since no arithmetic changes, tests should pin down the exact results the code already gives. For log: log(0) = -inf, log(+inf) = +inf, and negative inputs and NaN give NaN. For log1p: log1p(-1) = -inf, log1p(+inf) = +inf, and inputs below -1 give NaN. Ordinary in-range values should compare bit-for-bit with the earlier output. For the reduction, the existing accuracy sweep over large arguments, including powers of two near 2^100, and over values around 1/2, should pass unchanged. That confirms the rewrite only touched comments and expression layout.